The test helpers and some source files have drifted from the project's formatting. Some lines run past the column limit. Several inline methods cram two statements onto one line, such as a lock plus an assignment, or a counter bump plus a return. Some signatures are wrapped even though they now fit on one line. The result is noisy diffs and uneven reading whenever someone touches these files. I want the affected code laid out the way the project's formatter would lay it out, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

The test reader and the toy demuxer carry a number of short inline methods written in a compressed style. `RefuseFlush`, `QueueSample` and `IsFlushing` each take a `std::lock_guard` on `m_Mutex` and then touch one member, all on a single line. `CToyDmx::Stop`, `Pause` and `Run` call `ClearRecordedSegment()` and then forward to `CBaseDmx` on one line. `StopStreaming` increments `cStopStreaming` and returns `S_OK` the same way. `Request` and the `PinDecideBufferSize` declaration are single lines that run past the column limit. Nothing is wrong functionally. The layout just does not match what the formatter produces, and the formatter would rewrite these lines the next time anyone edits nearby.

The fix is to reformat, not to restructure. Each multi-statement body goes onto its own lines, one statement per line, with the braces kept where they are. Single-statement one-liners that fit, such as `RefCount()` and `SyncReadAligned`, stay as they are. The formatter probably allows short single-statement functions on one line but not compound bodies. Over-long declarations wrap at a parameter boundary, with the continuation aligned to the opening parenthesis. That is how `PinDecideBufferSize(int iPin, IMemAllocator* pAlloc, ALLOCATOR_PROPERTIES* pRequest)` gets split.

I could instead hand-tweak only the lines that exceed the limit and leave the compressed bodies alone. Then the files would still disagree with the tool, and the next automated pass would churn them again. Running the project's formatter over every affected file in one go is simpler and self-consistent. It splits long expressions, test-case tables and `EXPECT_EQ` calls in the companion files. It also joins definitions that were wrapped but now fit, such as `CToyDmx::PinDecideBufferSize` and `CBaseDmxOutputPin::DecideBufferSize`.

The edge cases are about meaning surviving the rewrite. The lock guards have to stay as the first statement in each accessor, so the mutex still covers the member access for the rest of the scope. Splitting lines does not change scope, but I will check by eye that no statement lands outside the braces. The comments attached to these methods need to stay directly above the method they describe, or they would read as documenting something else. Examples are "BeginFlush answers hr from now on" and "Each state change may repeat the last segment". In the companion test tables, the trailing comment "unbounded: 1 MiB" must stay on the row it annotates once the rows are split one per line.

Nothing else should need to change. No signatures, overrides or return values move, so the header and implementation keep matching. The `override` specifiers and `STDMETHODIMP` macros stay as they are. Whether other files in the project have the same drift still needs a look. For now I am only reformatting the ones whose lines I am already touching.

For testing, the existing suite is the check. The flush tests, the segment tests and the buffer-size tests exercise these very methods, and they should pass unchanged since no logic moves. The other useful check is running the formatter again over the touched files and confirming it wants no further edits. That pins down that the result is the stable formatted form rather than an approximation of it.